When a font from the chosen folder gets a renamed copy in the cache, the copy can vanish before it is registered with Qt. Another running instance may clear it away as unused, or someone may delete the cache folder. Today that font then fails to load at all and is lost from the list, although the original file is still there. The font should still be added as it is, like it is when no copy can be written, and the log should say that its renamed copy could not be added.

In ApplicationFonts::add the code computes a Drawing for the file's families and, when a drawn name is wanted, asks renamedCopy for a copy in the cache. If the copy comes back empty while a drawing was planned, it resets the drawing. It then calls loadFontFile with the copy if there is one, or with the path alone. The check for a missing copy happens only when the copy is written. Nothing covers the time between writing the copy and handing it to Qt. If the file is gone by then, loadFontFile(path, copy) returns a negative id, and the font is treated as a failure even though the original file is there.

The fix is to load the copy right where it is kept, inside the branch that has a copy, and check the id there. If it is negative, I log a line saying the font is added as it is because its renamed copy could not be added, naming the copy's path, and I clear the copy. After that a single branch handles every case without a copy: it drops the drawing if one was planned and loads the path alone. This keeps one fallback path for "no copy written" and "copy written but gone", rather than a retry nested inside the copy branch. Because the copy is cleared, font.family falls back to font.drawn, so the renamed family picked up earlier is not used. I make copy non-const for this. I do not try to write the copy again: whatever removed it may simply remove it again, and adding the font as it is is what already happens when the cache cannot be written. A negative id here could also have other causes. In that case the fallback tries the original as well, which does no harm.

To make the race testable, I put a seam point named "applicationfonts:copykept" just before the load, passing the copy's path, through FileSteps::atSeam. The test installs a callback with FileSteps::setSeam that deletes the file at that point, and the scope guard resets the seam to nullptr so later rows and tests are not affected. Comparing the point name needs std::strcmp, so the test file needs <cstring>.

The data-driven test folderFamiliesKnownToQtDrawUnderANameOfTheirOwn gets a copiesGo column, false for the existing rows. The new row uses the DejaVu files with a writable cache. Since every copy is deleted, the copies folder ends up empty, so renamed is false for that row. The loop that compares each file's style with the original is skipped when the copies go, because the family is no longer drawn under its own name.

The log check needs care. quillary.log gathers lines from every row, so "added as it is" lines from the no-cache-folder row could leak into later rows. I record the log's size before the row runs and seek to that offset before reading. That way each row checks only its own lines. The test then asserts that the existing no-copy message appears exactly when the cache is not writable, and that the new copy-gone message appears exactly when the copies go.

The test should therefore pin down that a vanished copy still yields a loaded font, that no copies are left behind, and that the right log line appears only for that row, while the old rows behave exactly as before.